The export window labels its buttons "载入 &L", "转换 &C" and "关闭 &X". The access key dangles after a space. That is not how Chinese Windows software shows it, and it is not consistent across the program's windows. The labels should follow the usual Chinese form with the key in parentheses after the text, as in "载入(L)", and keep the same shortcuts.

In frmConvert::buildControls, cmdLoad, cmdConvert and cmdExit use labels with a space before the ampersand. Other windows are inconsistent too: some leave no space ("转换&C"), some leave a space, and some pad the text with spaces. The established Chinese UI convention is "文字(&X)": Qt shows the key underlined inside the parentheses, and the label stays readable without the shortcut hint. I'm keeping the same mnemonic letters and only changing the form, so muscle memory and the keyboard behaviour stay as they are. I also leave the objectName values and the autoDefault setup unchanged.

The same change goes into the other button-building windows so the program looks uniform. Their tests compare the exact text() strings, so the export-window test has to be updated to expect "载入(&L)", "转换(&C)" and "关闭(&X)", and the import-window test needs the same kind of update. The tests should pin down the full literal, ampersand included, so a later edit cannot silently drop the mnemonic.